In patient play, the simulated players only clear a wave when a script asks whether it is cleared. Some scripts, like te11's around its turret terminal, only ask whether a wave is still running, and wait for it to stop. Nothing answers that question today, so those scripts stall. We want the players to end such a wave. They should fight it only after every other waiting deed is done, because the wave may end on its own, for example when the captain it escorts dies.

Today PatientWorld::IsWaveInState only asks the Wave question when the state is WaveCleared. A check of WaveRunning goes straight through to World::IsWaveInState and records nothing. A script polling "is wave N still running?" therefore never gives the players a reason to act. If no other rule happens to stop the wave, the run stalls. I want a new question kind for "wave stops", asked when a script checks WaveRunning. It needs a rule that clears the wave when it is running and the players are armed.

The existing Wave rule sits at the Fight rank, and it is tempting to reuse it. That is wrong here. A wave the script only waits to see stop often ends by another deed, such as the death of the captain it escorts, which makes the level call StopWave itself. If the players fight it at once, we get a "wave cleared" event that a real game would not need, and the other deed may be skipped. So the rule gets its own rank, MopUp, placed after Deed and before Press. Press, WalkOn, Board and PressAgain each move up by one, and the static_assert on the rule count now covers the new kind. The precondition also requires WaveRunning, so a wave already stopped is never answered again.

In the question table I add a "wave no longer running" entry for wave 302. A test starts waves 302 and 303 and spawns object 125. Its ask callback polls both waves for running and stops 302 once 125 is dead. Over 8 ticks the test pins the log to "object(125) killed" and then "wave 303 cleared". Wave 302 must end as WaveNotStarted, stopped by the death and never fought. The te11 terminal entries elsewhere go with this change.